The encoder tests include one that feeds a GIF frame of more than 256 colours and only checks that the average per-channel error after decoding stays under a hand-picked bound. It pins no exact behaviour, and its limit is arbitrary, so it adds weight without protecting a clear promise. I want the GIF encoder tests trimmed to checks of definite behaviour, alongside similar tidying in the other test files.

The test AFrameOfMoreThan256ColoursIsWrittenApproximately paints a 128 × 128 bitmap with a different colour in every 4 × 4 block. That is 32 × 32 blocks, so well over 256 colours. It encodes and decodes the frame, sums the absolute channel differences against the expected values, and expects the mean to be below 8.0. That number describes how good the colour reduction happens to be, not anything the encoder promises. A change to how colours are picked could break the test while the encoder still works, or pass while something real breaks. The neighbouring tests pin exact outcomes instead: ColoursBeyondTheGlobalTableComeWithALocalTable checks which frames carry a local ColorMap and compares the decoded frames exactly. So I am dropping this test rather than retuning its bound.

This test seems to be the only user of std::abs in the file, which is why <cstdlib> was included. I will drop that include too, after checking the remaining tests for any other call that relies on it. The gif_lib, memory and vector includes stay because the other tests still use them. No helper such as make_bitmap, shown_by or decoded goes away. They are probably still used by the remaining tests, but I should confirm none of them is left unused.